The bitmap store tests only check PNG failure and abort behaviour with 8-bit files. A 16-bit PNG goes through a different decode path, so a truncated 16-bit PNG and an aborted 16-bit decode are not covered. We want both cases checked: a failed decode must not be retried, and an aborted decode must not be remembered or leave anything behind.

Two tests are table-driven: ADecodeThatFailedIsNotRepeated and AnAbortedDecodeIsNotRememberedAndLeavesNothingBehind. Their PNG entry comes from EncodePng, so every PNG case is an 8-bit file. A 16-bit PNG probably goes through different sample handling in the loader, so its failure and cancellation paths are not exercised at all. I am adding a test helper that builds PNGs through libpng, MakePng16, which takes a bitmap and an interlace flag. I can add 16-bit PNG rows to the existing tables. I don't need new tests.

For the failed-decode table, I build an interlaced 16-bit RGBA PNG of RampBitmap(40, 30). Then I drop its last 20 bytes, the same cut the 8-bit case gets, and add it as "cut-16-bit.png". For the abort table, I add an intact interlaced 16-bit encoding of the same source as "a-16-bit.png". The loop bodies stay as they are, so each new case is held to the same assertions as the other formats. The failure must stick, so the read count does not grow on a second request. An aborted decode must leave no cached result or partial state behind.

Interlacing is the likely harder path, because the rows are filled in over several passes, so the test should cover it.